The batch runner fails a case whenever a conversion's output is more than ten times the size of its source. That check gives false failures on the small, cut-down sources we feed it. A source of a few hundred bytes still converts to a file that carries the container's own headers, and an AVI header alone takes several kilobytes, so such a case is reported as "output over ten times its source" when nothing is wrong. Genuine blow-ups of the output should still fail. Outputs that are over ten times only by headers should pass but show up in the batch summary, so they stay visible.

Today `Judge` divides each result's `OutputBytes`, when it is above zero, by `report.SourceBytes`. It records the largest ratio in `LargestRatio`, and if the ratio exceeds `MaxOutputRatio` (10.0) it pushes "output over ten times its source: " plus the profile into `Failures`. For a tiny source the fixed cost of container headers dominates the output. The ratio then passes ten even when the payload is proportionate, so the rule is sound only for sources large enough that headers are negligible.

I want to keep the ratio and add a fixed byte allowance on top. A case fails only if the output exceeds both ten times the source and ten times the source plus `ContainerAllowance`, which I set to 16 KiB. That comfortably covers an AVI header of several kilobytes. I considered two alternatives. Raising `MaxOutputRatio` would loosen the check for every source size. Skipping small sources entirely would hide real runaway output from them. A per-container allowance would need knowledge of the profile's container that `Judge` probably doesn't have cheaply. With an additive constant, large sources are judged essentially as before and small ones gain only a bounded slack. `LargestRatio` keeps recording the raw ratio, so the summary's largest-output figure does not change meaning.

Outputs that exceed ten times but stay within the allowance should not vanish silently. I count them in a new `OverTenTimesByHeaders` field on `CaseReport`, sum it into `BatchFigures` in `Count`, and print it in `Summary`. The longer format string may not fit the 512-byte buffer, so I enlarge it. The header comment describing what counts as a failure needs the same qualification. The existing tally of `OverTenTimes` from failure strings in `Count` probably still keys on the message text, so I leave that message unchanged. I also cast the threshold to `int64_t` before comparing it with `OutputBytes`.

A test should pin down three cases. A source of a few hundred bytes whose output is a few kilobytes passes and increments the header count. An output beyond ten times the source plus 16 KiB still fails with the same message. For a large source, an output just over ten times but within 16 KiB of it counts as headers only, so the allowance is visible at the boundary there too.